When a signal to end the program arrives during a CSV export, the export today keeps writing every item and then replaces the file. An end that is asked for should stop the export at once. The file it was going to replace should stay exactly as it was, nothing should be left beside it, and the user should be told the items were not exported.

Right now ExportCsv formats every item's line and calls `step` after each one. Only after the loop does it build the platform::FileReplacement, then write and commit. It returns a bool, so the caller cannot tell "failed" from "stopped", and the callback has no way to stop the export. I am making the callback a `keepGoing` predicate and returning a three-way result: written, failed, stopped. I am also creating the FileReplacement before the loop. That way an error such as a missing folder is reported before any work is done, and a stop simply returns while the replacement's destructor removes the temporary file. The destination is left untouched. A stop after the last item still has to write nothing.

The caller in the export UI needs to pass `endAsked` through. A cancelled progress window no longer pumps events, so I yield to the event loop instead, which lets the signal still be seen. On a stop, the caller returns the path so the close line can use NotExportedText. Tests should check that a stop leaves the old bytes unchanged and no extra directory entries, and that no file is created when none existed. The existing callers need the new comparisons.